Building the report fingerprints every statement text from scratch, even when the same text appears again and again. That happens with statements that carry no literals and with a prepared statement executed many times or prepared in every session. On large logs this repeated parsing is wasted work. I want texts that have been seen before to reuse their earlier group, with memory for this kept bounded. Grouping must not change: in particular, the same text logged as a simple statement and as a prepared statement must still produce two separate groups.

Right now group_of_text calls report_statement_shape on every text it receives. That parses and hashes the text, and only afterwards does it look up group_index by shape hash, kind and parse status. For a text that recurs, the result is always the same group, so the parse is pure repetition. The obvious fix is to map the raw text to its group index and check that map before doing any shape work.

The map has to be keyed by group_kind as well as by text. A single map keyed only by text would send a simple "SELECT count(*) FROM t" into whatever group the prepared copy of that text had already claimed. I plan to keep one map per kind inside a small cache struct on report_state, along with a running byte count. To avoid building a std::string on every lookup, the map gets a transparent hasher and std::equal_to<>, so it can be searched with a string_view. Texts the parser rejects go through the same path. They are grouped by their own text anyway, so caching them is harmless.

Memory has to stay bounded, because texts with literals seldom come back and would otherwise pile up. Each entry is charged its length plus a flat 64 bytes for the map's overhead, and the total is capped at 4 MiB. Any text longer than a tenth of that cap is never stored. Once the budget is spent, new texts are still grouped correctly but are no longer remembered. give_up also has to release both maps, as it already does for the other containers.

The test should check that the cache keeps simple and prepared apart. I will add a simple "SELECT count(*) FROM t" to the dry-run log next to the existing prepared one, and expect it as a separate simple group with count 1. That changes the totals to 27 items and calls and 19 statements. It also moves the "comment not closed" error in the failed-run test from line 11 to line 12, so that expectation needs updating too.